Each polling cycle currently queries the sensor table once per server. With many servers that means many round trips to the database. A cycle should read every server's named sensors in a single query and reuse the result. The results must still come back per server in port order, and older database files must still be readable.

Today OpenServerSensors runs one SELECT per server id and hands back a raw Recordset. It returns false both when a server has no named sensors and when the query fails, so callers have to inspect `error` to tell the two apart. The alarm code then digs limits out of that Recordset by column name through LimitOf. I want one query over tblSensors, ordered by ServerIDNum, PortNum and IDNum, that groups the rows into a hash keyed by server. Each row becomes a typed struct with optional limits. Failure then means only a database fault, and an empty list means the server has no named sensors. I find column positions from the first row's record, and a missing column reads as null. That keeps older files without a column readable rather than failing. The alarm side caches the hash once per cycle and keeps the last-known fallback.

The test that checks open rows per server has to move to the new call. It should confirm that server 1 gets two sensors with the first named "a" and the second on port 3. It should also confirm that server 2's sensor "other" lands under its own key, so grouping by server is checked. No error rows should be written.